The renderer now builds a separate particle program for each shape, but the baseline-shader header still exposes the earlier GLSL 330 texts through ShaderProgram. The benchmark and its earlier pipelines need an identity per baseline program that no longer relies on the renderer's program enum lining up with the baseline set. That keeps the pass-cost comparison working.

Today baseline_shader_sources takes a ShaderProgram and claims only particles and the four full-screen programs have earlier texts. The benchmark indexes its five-slot earlier_pipelines array by casting ShaderProgram, which assumes particles, frost, aurora, tide and mist occupy the first five values. With particles now split per shape, and program_name moving particles to the end of its switch, that assumption is probably broken. There is also only one baseline particle text, used for every shape. I'll give the baseline set its own small enum of five entries, particles first, and have baseline_shader_sources take that.

A helper, baseline_full_screen, maps the four full-screen programs to their baseline and returns nothing for anything else. The benchmark then falls back to particles for the particle program. It indexes earlier_pipelines by the baseline value, so the array stays at five. The implementation of baseline_shader_sources still needs to switch on the new enum. A test should check that each full-screen program maps to its baseline and that the terms programs and particles map to nothing.